When a user cancels the archive password dialog, the installer's final exit status shows a warning about the entries that were left unextracted, not a user break. Cancelling the password prompt should be reported as a user break, so callers can tell that the user aborted the run.

Today PromptPassword, when DialogBoxParamA returns 0, clears the password, sets dialogState to 1 and returns false. It records nothing about why extraction stopped. The entries the cancel skips then produce a warning. From the comment I mean to write, that warning is stored only into an empty error record, so it becomes the exit status and the user's cancel is lost. The fix is to call SetErrorCode(ExitUserBreak), from base/error_state.h, at the moment of cancel, before any later warning is stored. The record is then no longer empty, and the warning cannot replace it. Setting it at the cancel point is better than teaching each caller to map a false return to a break.

I still need to confirm two things. First, that SetErrorCode accepts ExitUserBreak. Second, that a second cancel does no harm, since dialogState=1 probably keeps the dialog from showing again. A test should cancel the password prompt on an encrypted archive and check that the exit code is the user-break code, not the warning.